When an allocation loses more than 100% in two years (or any even number of years), the average return comes out positive, because the two negative growth factors multiply to a positive product. A row that in fact lost everything can then rank as a good allocation, or even as the best allocation for its fund subset. Any allocation with at least one year at or below -100% should average exactly -100% over two or more years. A single year should still report its own return. The fast search, the six-fund evaluation and the portfolio statistics must all agree on this.

Today figuresOfYearlyReturns multiplies the yearly factors 1 + r/100 and only checks the sign of the final product. A positive product takes the geometric mean; a non-positive one over several years gives -100. That check only works when an odd number of years fall at or below -100%. With two crash years of -300%, the factors are -2 and -2, the product is +4, and the average reads as about +100%. The same `product > 0 || years == 1` pattern appears in evaluateAllocations and portfolioStatistics, so all three need the same fix.

The product's sign tells me nothing once two bad years cancel, so I will record whether any single factor fails `factor > 0`. Writing it as `!(factor > 0)` also catches a NaN factor. Then averageReturn is -100 when that happened and years > 1, and the geometric mean otherwise. One year keeps its raw return, for example -300%. A factor of exactly zero gives -100 through either branch, so that case does not change. An odd count of negative factors already gave -100 before and still does.

The vectorized prefilter approximateGrowth has the same flaw in a worse place. It computes an approximate growth per row to find the largest one, and rows above a threshold get checked exactly. A row with two factors of -2 would report a large positive growth, could become `largest`, and would push the threshold up so that genuinely good rows get skipped. So I will keep a per-lane smallestFactor next to the product and set growth to 0 if its minimum is at or below zero. That row then cannot set `largest` or pass a positive threshold. Padded years have a factor of exactly 1 and the minimum starts at 1, so padding never trips the check.

There is another subtlety in the threshold logic. The approximate factors come from summed prefix terms multiplied by 0.01, while the exact ones divide by 100. When a year's loss is very close to -100%, the two can land on opposite sides of zero, so one path zeroes a row that the other keeps. Right now the code falls back to bestBySorting only when base is not positive. I want a margin, so that any lowestReturn at or below -99% (base not above 0.01) also takes the sorting path, instead of trusting a threshold that sign disagreements could make wrong.

The tests should fix the cases that used to be wrong. For evaluation, use all six funds at -300% so that every allocation gets factor -2. One year should read -300, and two years, three years, and calm-crash-calm should all read -100. For the ten-fund search, give fund 1 -300% in two years. The result should match the literal search, no subset's best should average -100 or less, and no chosen row should give fund 1 a weight of 0.4 or more.